When a type lacks a Show or Show1 instance, and the same for the other instance checks, the build should stop with just our own message telling the user what to specialise. Today the compiler output is noisier than that.

Each require helper, such as requireShow and requireShow1, does a static_assert on detail::HasInstance<Show<T>> and then returns it. HasInstance is a concept, defined as requires { sizeof(Trait); }. A static_assert on a concept does more than print our string: compilers add a note about why the concept was not satisfied, which here is the incomplete type in sizeof. That extra note defeats the point of the one-message helpers. The fix is to make the check a plain inline constexpr bool, hasInstance, with the same requires-expression. An assert on a constant reports only its own message.

Every use needs the new name: the Show and Show1 helpers here, and the Functor, Foldable, Traversable, Read, Read1, Binary, NFData1 and Hashable1 helpers elsewhere. Eq1Type and Ord1Type can stay concepts, built on the bool. A test should compile a missing instance and check that the output holds only the message.